The Qt form windows (the plain top-level window, the MDI frame and the MDI child) each repeat the same window-binding plumbing. Activation reports from the desktop can also arrive late and cross the runtime's own activations, so the runtime hears that a window is active when it no longer is. Activation should be reported reliably, and each window type should stop carrying the same glue.

Today FormWindow, MdiFrameWindow and MdiChildWindow each inherit a Qt class plus ShownForm. Each holds content_ and a WindowBinding* made last, and each overrides window(), content(), detach(), closeEvent, changeEvent, moveEvent and resizeEvent with near-identical bodies. FormWindow's changeEvent calls binding_->activated() on ActivationChange when isActiveWindow(). That call runs immediately, so a late desktop activation can override one the runtime made itself.

I'll move the shared members and overrides into a template, BoundFormWindow<Base>. FormWindow, MdiFrameWindow and MdiChildWindow keep only present(), bringToFront() and their extras. The MDI frame still overrides detach() to detach its children after the base. To fix the ordering, WindowBinding takes an isActive callback: isActiveWindow() for top-level windows, and for the child, whether the frame's active sub-window is this one. activated() then tells the runtime only after the event finishes, and only if the window is still active. attached() moves out of line, probably because it now involves more than observation_.active(). A test should check that a stale activation gets dropped and that each window type still forwards close, move, resize and state changes.